If the saved settings hold a progressive zoom ratio of 1 or less (for example 0.5 from a damaged settings store), the next progressive zoom never reaches its target and runs for ever. On reopening, such a value should be ignored and the default kept.

Today FormActivate reads "ZoomProgressiveRatio" with ReadInitialFloat, using the current DSMandel.ZoomProgressiveRatio as the fallback, and assigns the result as-is. A stored 0.5 therefore replaces the default. Since each progressive step multiplies by this rate, any value of 1 or below never reaches the zoom factor, and the movie run does not end. As far as I know the movie dialog never writes such a value, so it can only come from damage. The simplest fix is to read into a local and assign it only when rate > 1. Otherwise the existing value stays, silently, which matches how an unknown FourCC and an out-of-range Palette are already dropped. Exactly 1 is rejected as well.

The test should extend OptionsComeBackAfterReopening. It writes 0.5 before Open() and expects ZoomProgressiveRatio to equal 1.01, which I take to be the default. It should also check that the other restored options still load around it.